The options dialog has two problems. The dead-nonterminal and unreachable-nonterminal removal boxes, along with their "show" boxes, can be clicked or read as on or off from the stored options. Those steps always run and their lists are always shown, so the boxes should stay gray whatever the stored text says or the user clicks. Apply also overwrites the active grammar's notation and language with the dialog's current choice, even when the user only changed a font. A grammar written in another notation then fails on its next reading. Apply should change a grammar's notation or language only when the user picked a different one.

The two removal boxes, chkPreDead and chkPreUnreach, and the two list boxes, chkShowDead and chkShowUnreach, are built in buildPages like every other check box. They take whatever value the options read gives them, and applyCheck reacts to a click as it would for any box. These steps always run, so a checked or unchecked state is misleading. I want them pinned at the gray value 2. I'll set that right after the boxes are created in buildPages, and again at the top of applyCheck whenever the clicked box is one of the four, so a click bounces straight back. I still need to check whether OptionsInit sets these boxes after buildPages. If it does, the gray set in buildPages could be overwritten when the dialog opens, and the test should open the dialog twice to catch that. A reopened dialog after OK, then Cancel, covers it.

For Apply, cmdApply_Click writes CurNotation and CurLanguage into ActiveGrammar unconditionally. Those globals hold the dialog's defaults, not the grammar's own notation, so any Apply silently reassigns the grammar. I considered having the dialog read the grammar's notation into its controls instead. That would change what the dialog means, though: it edits the stored defaults. So I'll remember what the dialog showed, shownNotation_ and shownLanguage_. I record them in Form_Activate after OptionsInit and refresh them after each Apply. A grammar only gets a value that differs from what was shown. The button images must then follow the grammar's actual notation and language, not CurNotation, so SetNotationBuildImages takes the grammar's fields. One edge case is a choice made and taken back before Apply: CurNotation is then back at the shown value, so nothing changes. Another is a second Apply within the same session, where the refreshed baseline means only new changes count.

While I'm in Apply, the inline pair of calls that set Panel1's widths can go to MainForm->widenPanel1(). I believe that helper exists on the main form, but I should verify it keeps the same behaviour of a max width and a min width near the window width.

Tests should cover both problems. For the boxes: all four read 2 on open, stay 2 after clicks, and are still 2 after OK and a reopen. For Apply: set a grammar to notation 2 and language 5, change only a font and Apply. The notation and language must stay put, and the toolbar must show the W3C and Java images. Then pick MSDN, return to Typical and Apply, and the notation must not move. Finally pick Delphi and press OK, and the language must be handed over while the notation is kept.